Today a video driver without GL is reported as a failure to create the window ("Impossibile creare la finestra…"), even though the window itself could be made. Only the GL surface failed. Each setup failure should be reported by the step that actually failed. If no pixel format fits, that should be an initialisation error and should name that cause. The death tests should follow the same split. Making the window fail is currently skipped on Windows, so that case should get a check that also runs there, while the GL-less driver case stays off Windows.

Right now `WINDOWCREATE` tries two pixel requests, the wanted one and then a plainer demanded one. Each attempt is a call to `platform_create_window` that both makes the window and builds its GL surface. If both fail, the reason is recorded as "the window could not be made". The death test therefore runs the program on the SDL "dummy" driver and expects the window-creation box. The test is skipped on `_WIN32`, because a window of a registered Win32 class cannot be made to fail from outside. The underlying problem is that window creation and pixel format selection are one step, so a GL problem looks like a window problem.

I am moving the pixel format choice into `WINDOWINIT`. There it gets its own reason, "no pixel format could be chosen", and the window is only shown once a surface exists. After that move, the dummy driver makes the window and fails in initialisation. I expect `CREATEOGLWINDOW` to report that with the "la rispettiva applicazione non è stata inizilizata!" box and message; that is what the test will pin down, together with the new reason text. The box line and the error line are two separate `EXPECT_EXIT` calls, as before, both guarded off Windows.

Window creation still needs its own failure case. The platform makes only one top-level window, so opening twice should probably fail on the second attempt with "the window could not be made", and I need to confirm the platform layer really refuses that. To do this I split the current helper, which ends in `std::exit(3)`, into one variant that returns and one that exits. Then a lambda can open once and try again inside the death test. I use the "offscreen" driver so the first open succeeds without a display. This case is not guarded by `_WIN32`, so it also runs on Windows, where I still need to check that the second window really fails. The test keeps the threadsafe death-test style and gets a name that covers both steps.